Timeouts across the platform layer are passed as bare doubles named with an "_s" suffix, for example in run_command. Callers can pass the wrong unit without the compiler noticing. Timeouts should carry their unit in the type, so callers can write durations like seconds(30) and mistakes fail to compile.

Today run_command in this header takes `double timeout_s`. The implementation turns it into a deadline by wrapping it in duration<double>, clamping negatives to zero, and casting to the clock's duration. Other places follow the same pattern: wait_processes, ProcessSet::wait, open_session_bus, a test helper's reap, and a failure_text formatter. Nothing in a plain double says "seconds". So a caller passing milliseconds or minutes compiles fine and misbehaves. I'll take std::chrono::duration<double> instead. It keeps fractional seconds, and integer chrono durations like std::chrono::seconds(5) convert into it implicitly, so callers only swap the literal. This header then needs <chrono>.

The negative clamp must survive. In the implementation it becomes std::max(timeout, timeout.zero()), which needs <algorithm>. Where code still works in raw seconds, such as the mono_seconds deadlines, the snprintf in failure_text, and the GLib millisecond timer, I'll use .count(). Every caller has to change, including the benchmarks, the test helper and the bus constants. The BUS_CONNECT_TIMEOUT_S constant keeps its name for now. A test should check that a negative timeout acts as zero, and that a sub-second duration still times out promptly.